Storing a button draft and storing an iteration draft each carry their own copy of the same create-or-edit sequence: append or snapshot, write, record history, recompute, select and notify the host. The two copies can drift apart, and any fix has to be made twice. Both should share one path and keep their current behaviour.

Today StoreButton branches on row == 0. For a new object it calls AppendObject, returns nullopt if that fails, calls StartButton, writes the draft and records HistCreate. For an existing row it writes between a Single snapshot and a Commit snapshot. It then calls RecomputeRange from the row to table.LastRow, sets CurrentRow, calls ObjectsChanged and Refresh(false). StoreIteration is the same except that it has no start step, passes subkind 1 and calls Refresh(true). I am moving this sequence into a shared StoreDraft in interact/draft_storage.h. It takes the kind, the subkind and a callback that receives the row and whether the object was just made. The callback lets the button run StartButton only on creation and always before Write, which a plain write callback could not express. I still need to check how the helper settles the Refresh argument, because the two callers differ there.

Tests should pin down both paths for buttons and iterations. A new draft records one create entry and StartButton runs before the write. An edit records the snapshot pair. A failed append returns nullopt and writes nothing. CurrentRow ends on the stored row, and the recompute covers the row through LastRow.